The command line can run key tokens and print the display line, but it cannot report loan amortization. Users want to ask for the interest, principal and remaining balance over a span of payments as `--amortize P1-P2`, or for the whole schedule as CSV with `--schedule`, or by year with `--schedule=yearly`. Either choice should replace the display line, and a later choice should override an earlier one.

The options header today holds a CliOptions with format, battery, clock, PNG path and the help, version and token flags. Each OptionSpec row either takes a value or stands alone. That gives me no way to express `--schedule`, which must work bare and must also accept `=yearly`. I'll add a valueOptional field to OptionSpec. With it set, the value is taken only after '=', so in `--schedule yearly` the word yearly stays a token argument. I'm not letting it swallow the next argument, because that would be ambiguous with tokens. parseOptions then treats such an option as flag-like when there is no '='. The help text has to render it as `--schedule[=yearly]`.

For the amortize range I'll add a PaymentRange with int64 first and last, and a parseRange next to parseBattery and parseClock so tests can reach it. It splits at the first dash and parses both halves as unsigned, capped at the int64 maximum. That rejects "12", "1-", "-12", "1-2-3", spaces and overflow. Leading zeros like "013" are accepted. amortize and schedule are both optionals, and setting either one resets the other. The header also needs to include the amortization header for ScheduleGrouping. Tests should check that the later option wins, that a bare `--schedule` leaves "yearly" as a token, and what each error message says.